Several chart details break down in ways readers notice. A figure's shaded bands take colours from the order their labels first appear, so the same category can change colour from one figure of a plan to the next. On bar charts, long group labels run into each other. A bar's value can sit on or over the frame. In grid heatmaps, a cell's value can spill past its cell's sides. I want band colours to follow what the caller gives, bar labels and values kept legible and inside the plot, and cell values that always fit their cells.

In write_bands today, each distinct label's colour is simply its index in order of first appearance, and the key uses that same index. A plan that shades "inside", "outside" and "boundary" in one figure and meets them in another order in the next figure gives them different colours. ShadeBand needs to carry an optional colour, probably filled by something that remembers categories across a plan's figures; the grid figure looks like it will supply one. I will store each distinct label together with its colour: the given colour if there is one, otherwise the count of labels seen so far. The band rects look up that colour. Before writing the key I stable-sort the labels by colour, so the key reads in colour order and the swatches use the same colour as the bands. One edge remains: a default colour can equal one that was given explicitly, so callers should either give colours for every band or for none.

For bar group labels, the code only thins to every ceil(n/14)-th group and always writes each label at y 298. Wide labels in narrow slots collide. Thinning harder would hide groups that could be shown, so I prefer a second row first. I measure the widest labelled text in the mono face at 14 and add half a character. If that does not fit in slot times step, every other label drops to 314. If neighbours in the same row are still too close (that is, wider than twice slot times step), I raise the step until they fit. A second row pushes the x title down, from 326 to 333, so plot_frame_and_axes has to take the title's baseline as a new argument. Its other callers must pass it as well, which still needs a look. The row decision also has to be made before the frame is drawn, so the frame call moves below the geometry.

Bar values today go 4 above the bar, or 13 under a negative bar on a linear axis, and are then clamped to at least 55. A tall bar's value therefore lands on the top line, and nothing stops a hanging value from passing the bottom. Instead I will take the bold digits as 0.73 of 13 high and keep them 4 clear of the frame. The top limit is then 57.49 and the bottom limit is kPlotBottom minus 4. When the outside spot breaks that limit, the value goes inside the bar at its end, if the bar is tall enough to hold it with the gaps. If the bar is too short for that, the value sits at the frame distance, using ceil(57.49) at the top or the bottom limit at the bottom.

In matrix_cells_body, values appear with 3 significant digits whenever there are 144 cells or fewer, whatever the cell width. I will measure the widest formatted value and require it plus 6 to fit: 3 units spare on the left, plus 2 on the right and the 1-unit gap. If the square cell is too narrow, I widen cells up to 394/cols. If even that fails, I try 2 digits. If that fails too, no values are drawn. Cell height stays as it is. x0, the rect widths, the text centres, the column label positions and the column label length all have to use the new width.

I chose widening over shrinking the font because value_font already has an 8 minimum, and smaller text would be harder to read than a wider grid.

Tests should pin down the band colours and key order when labels arrive out of colour order, and exact value baselines for bars: room above, room below, a negative bar to the bottom, a bar too short, and log axes. They should also cover two-row group labels with the moved x title, and grid values that widen, drop to 2 digits, or vanish.